The generator determinism test is slow because it runs the art generator one run after another: images, sounds, select-music, and then one run per character, each started and awaited before the next begins. The build itself runs these generations two at a time, so the test neither matches how the build works nor makes use of the parallelism the build already relies on. The test should run the same set of generations two at a time, still fail if any one of them fails, and still compare the output byte for byte against the built assets and characters.

Right now the test calls `generate` for each run through `std::system`, and wraps every call in its own `ASSERT_EQ(..., 0)`. That means the first failing run stops the test, and nothing overlaps. `std::system` blocks until its command finishes, so I cannot get two runs going at once with it. I need to start child processes myself and wait on them as separate steps.

I will pull the quoting of the command line (artgen path, font dir, then the arguments) into a small helper. Both the existing `generate` and the new batch runner can then build the same string. The runner starts each command with `posix_spawn` through `/bin/sh -c`, so the quoting stays exactly as it is today. It keeps a queue of pids and, whenever two are in flight, reaps the oldest before it spawns the next. Once every command is started, it drains whatever is left. Reaping in spawn order is simpler than `waitpid(-1)`. It can leave one slot idle while an earlier child is still running, but that is fine for this test. I could use threads that each call `std::system`, but spawning processes directly avoids threading and maps more directly onto pids.

Edge cases: a child that is killed by a signal, or that exits non-zero, or a failed `waitpid`, all have to count as failure. So I check `WIFEXITED` and that `WEXITSTATUS` is 0. One failing run must not stop the others from being reaped, so I record `ok = false` and keep going instead of returning early. A `posix_spawn` failure returns false right away. That can leave already-running children unreaped, which is probably acceptable for a test that is failing anyway. I pass `environ` so the children see the same environment that `std::system` would have given them. The `argv` array needs mutable `char*`, so I copy the shell name and `-c` into local arrays and use `line.data()`.

The test body then builds a vector of argument strings: the three shared runs plus one per character id. It asserts once that the whole batch succeeds and keeps the existing `expect_same_files` comparisons and the count of character files unchanged. The file comparisons still pin the result down as output byte-identical to the build, now produced while runs overlap.